The MIDI clock benchmark measures Open to first note right after opening the output device. That hides the real case: the program opens the device at start, and a song is opened later. By then the synthesizer has been resting. The benchmark should let the synthesizer sit idle before the song starts, so the figure includes waking it. It should also report how long sending that first message takes, not only when it was handed over. It should also report the CPU cost of having the device open with nothing playing.

Right now the benchmark opens device 0 and prints how long that took. It then goes straight into loading the file and playing it. In the event callback, firstNote records when the first note-on reaches SendShort, and the summary prints firstNote minus open. So the synthesizer is still warm from being opened when the first note comes, which is not how the program uses it. It also means only the moment before SendShort is timed, and any cost of waking the synthesizer inside SendShort goes uncounted.

I'll add a small helper that runs a QEventLoop until a QTimer single shot quits it. This keeps the Qt event loop serviced while we wait, rather than sleeping the thread. I pump for 6000 ms to let the synthesizer settle into rest. Then I take CpuSeconds(RUSAGE_SELF), pump another 3000 ms, and print the difference divided by 3, as a percentage of a core. That covers the idle-with-device-open cost using the same measure as the playing figures. In the callback I add firstSent, set from NowMs() right after the first SendShort returns. It is set for whatever event is sent first, not only a note-on, since the meta events (status 0xFF) return earlier and are never sent. That is fine: the first sent message is the one that pays for the wake-up. The header comment and the final printf change to report both numbers side by side, plus the new idle line.

Both firstNote and firstSent start at -1, so if nothing is ever sent the printed value comes out negative rather than crashing. The 150 ms target now applies to the case of a rested synthesizer. The idle pause makes the run about nine seconds longer than the SECONDS argument, which probably doesn't need documenting beyond the comment.